When a host moves the file we sent a result back over, reopening the batch leaves the picture offline with no source to develop from, even though we keep the true original aside. "Locate it…" on the moved file is then refused as not the same photograph, because the file now holds our result. Separately, a layered host's kept original can be replaced by the layer read out of the sent-back file when the write landed a second after the copy was kept. The kept original should always win, and a moved sent-back file should stay usable and be locatable again.

Today `fromCache` handles a file that agrees with `sentBack`. It trusts the cache file only when its modification time is not older than the send back. Otherwise it calls `extracted` to read the "original" layer out of the sent-back file, and it falls back to the stale cache only when that fails. The age test is wrong for layered hosts. The cache is the copy send back made before its first write, so it can legitimately be older, for example when the write crossed into the next second. In that case the host's file as handed over gets overwritten by whatever `extracted` reads out. The kept copy is never written again, so its age says nothing. I want to prefer it whenever it still reads as the recorded picture, via `recorded`. Only when there is no kept copy, or it no longer matches, should `extracted` run.

The moved-file case fails earlier. `ref.resolve` returns nothing, `missing` builds an `Offline`, and the cache is never consulted. I'll give `Offline` an optional `kept` source and fill it from a small `kept` helper. The helper returns nothing without `sentBack`, since without a send back there is no true original aside. With that, the item can develop its result while the file is looked for. The lightbox's `lightTrackEnabled` also has to accept an item that has a source even when its availability isn't present, or the picture stays frozen.

Relinking is the third piece. `relinkTo` goes straight to `sameImage` against the recorded original, and the moved file is our result, so the comparison fails. I'll lift the sent-back branch out of `of` into a public `OriginalCheck::ofSentBack`. It takes the candidate url, an updated ref, `sentBack` and the cache file, and returns nothing when the file doesn't agree with `sentBack`. `relinkTo` calls it first, with path, bookmark and volume already pointing at the new file. On `Found` it adopts the ref and relinks to the kept source. It does not reset `sentBack`, so the next send back writes over the moved file, which is still the host's. The ordinary `sameImage` route keeps its existing handling of `relinked` and `stamp`. Reusing one function in both `of` and `relinkTo` keeps a single definition of "this is the file we sent back over".

Some edges to keep in mind. A cache file that is not a picture must still fall through to `extracted`. A flat file has no layer, so there the kept copy is the only source, and failing both yields `Changed` with `sentBackUnreadable`. `ofSentBack` does its own `FileStamp::of(url)`, which duplicates the stamp `of` already takes. I'll accept that for clarity.

For tests, the existing layered-cache test should now assert that a cache an hour older than the send back keeps its time, rather than being replaced. One new test should move the sent-back JPEG, reopen, and expect offline with a result and a source taken from the kept copy. It should then locate the moved file, expect it to be present at the new url, send back again, and check that `sentBack` agrees with the moved file. Another should back-date a PSD's kept copy, reopen, and compare its bytes with the handed-over file.